The controller's rules for when a driver's action may be carried out, and when its "done" or "refused" answer may reach the navigation UI, are spread across several flags, a timer check and hand-written list shuffling. That makes the promise "an acknowledged change is saved and nothing it queued is lost" hard to check or test. Today a report the device sends on its own that finds the fleet-server queue full is dropped without any count. I want these rules held in one place, the same for every action handler, with lost own reports counted so they can be seen.

Every action handler here follows the same shape. It asks mayCarryOut, which today returns true only when savesFailing is false (which just means saveRetryTimer is not active) and fleetServerGateway.freeSendPlaces() is at least the number of messages the action will queue. If the answer is no, the handler calls refuse. If yes, it calls sendAcknowledge with done and then sends its events. The name sendAcknowledge is misleading. It sends nothing: it pushes a UiAnswer onto heldUiAcknowledgements. Later, releaseUiAcknowledgements works out which answers leave now and which wait in uiAnswersAwaitingSave, using unsavedChanges and each answer's needsSave. The error codes done = 1 and refused = 2 are constants local to this file.

The cause is that this policy has no home. unsavedChanges, messageNeedsSave, wipeRequested, the two answer vectors and the retry timer all feed one decision, and the decision is made in several places: the handler, the release step, the disconnect handler and the stop path. I plan to move it into a single gate object that the controller owns. The gate holds the answers, knows whether a save is failing or a wipe is pending, and hands back the answers that may go out. The controller keeps only the transport, and sendUiAcknowledgements just encodes whatever list it is given.

There is another way: keep the flags in the controller and add helpers around them. I prefer not to, because the new rule about own messages needs the same state. A report the device sends of its own accord that finds the queue full should be counted, not just lost. And a message an action queues after its "done" must never be dropped. If the action's own count of messages was wrong, that extra message should go past the queue limit as if it were an answer. Only an object that has seen the reservation made in mayCarryOut can tell which case applies. That is why mayCarryOut stops being const: asking the gate probably records the reservation as well.

In this file the change is mostly mechanical. The done and refused constants come from the gate, so there is a single definition of them. Every sendAcknowledge becomes holdAcknowledge, in handleOrderAction, acknowledgeAndSendEvent, the working-time, active-state, delete, mark-read, logbook-mode, driver-id and odometer handlers, and in acknowledgeRequest and refuse. mayCarryOut passes the free send places to the gate. The other side of the change goes elsewhere. The header includes the gate and exposes the dropped-message count. sendToServer picks the message's origin and tells the gate when an own report is dropped. The disconnect handler tells the gate instead of clearing a vector. The stop path asks the gate whether a wipe is pending.

Some edge cases need care. If the UI disconnects while answers are waiting for a save, those answers are discarded, because they belong to the connection that asked. The logbook-mode and odometer handlers acknowledge done even when nothing changes and then call nothingToSave. Such an answer must not wait for a save that is not coming. Each handler still calls holdAcknowledge before it sends its events, so the order in which answers and events are built stays as it is now. When a wipe is pending, nothing should wait for a save that will never happen. I also need to check that the counter only counts own reports that actually meet a full queue, and not messages that fail to encode.

Tests should pin down several things. An action is refused, with nothing changed, while a save is failing or when the queue is one place short. A "done" is held back while its save fails and goes out once a save succeeds. A "refused" is never held for a save. Answers held at disconnect never reach a new connection. Own reports lost to a full queue are counted, and a message beyond an action's reservation still reaches the queue.